The screen test files each carry their own copies of the same small world helpers: the standard output and input handles, the mothership, a crew member by index and its name, a list of crew names, mapping a square, placing the ship over a sector, and so on. The living quarters tests, the cargo hold tests, the ion cannon tests and the docking bay helpers all repeat them with small differences in name and form. I want one shared set of these helpers used by every screen test, so that a fix or change happens once and the tests read alike. Test behaviour must not change.

Right now the living quarters test file defines `Out()` and `In()` over `con::GetStdHandle`. It also defines `Member(index)`, which walks `Crew_().GetCrewNode(index)->crew`, and `NameOf(index)`, which copies a name into a `Crew::kNameSize` buffer. `CrewNames()` then loops over `GetTotal()`. The cargo hold tests have their own `Out`, `In`, `Ship()` and a `CrewName(index)` that does the same name copy. The ion cannon tests have `Ship()` returning a pointer, a `PlaceShipAbove`, and a `Square` returning a `SubSector*`. The docking bay header has yet another `NameOf(Crew const&)`, `Names`, `AddNamed`, `BuildBunker` and `MapSquare`, plus a `Play` wrapper around `RunScreen`. These copies have drifted in name and in whether they hand back pointers or references.

The fix is to gather them into the shared test support next to `ScreenHarness.h`, in the `testing_support` namespace, and have each test pull them in with using-declarations. For this file that means `In`, `Out`, `ShipMember` and `ShipMemberName`, and `CrewNames()` becomes a call to `testing_support::Names(Crew_())`. I'm keeping `Crew_()` local because it is still used directly for `GetTotal()`, `KillAllCrew` and `enqueue`. `Quarters()` and `Jobs()` stay as thin wrappers around `RunScreen`.

On naming: `NameOf` is already taken in the shared set by the docking bay's overload that takes a `Crew const&`. If I kept an index-taking `NameOf` here, overload resolution would work, but readers would have to tell two different meanings apart. So the index form over the mothership's crew gets its own name, `ShipMemberName`, and `Member` becomes `ShipMember` to match. That also makes clear the index is into the mothership's queue and not into some other list. The `NamesAt` helper and the `CrewSet` census keep their logic and only switch to the new calls.

I could rename everything to one style and leave the copies in place, but that keeps the drift. I could also put the helpers in a header for each screen, but the docking bay header shows where that leads. A single shared header is the smallest thing that stops it. The ion cannon tests move from `Ship()->` to `Ship().` because the shared `Ship()` returns a reference. Their local `Populate` now takes a `SubSector&` to match `SquareOf`. In the docking bay header, the helpers it drops become using-declarations so its callers still compile unqualified. Its `Play` wrapper goes away in favour of `RunScreen`, so callers of `Play` probably need updating too.

Edge cases are about keeping the semantics. The shared `ShipMemberName` must still copy into a `Crew::kNameSize` buffer and return a `std::string`, so comparisons against `before[...]` behave the same. The shared `ShipMember` must still return a mutable reference, because `SetJob` is called through it in the setup loops. Indices past the end were never checked before, and I won't add checks that would change failures into something else. Indexing by `kStartCrew - 1` and by 15 or 27 stays exactly as it is.

No new test is needed. The pin is that every existing living quarters, cargo hold, ion cannon and docking bay test compiles and passes unchanged. The `NoKeySequenceLosesOrDuplicatesCrew` census in particular should still see the same set of members through `ShipMember` and `ShipMemberName`. I still need to look for any other test files with their own `Out`/`In` or name-copy helpers that could move to the shared ones.